The test HTTP server can only serve plain HTTP on a random port. Tests for the pages shown when a site fails to load, including bad-certificate failures, need a server that speaks HTTPS with a given certificate. Some also need a chosen, fixed port, and need to read back the port in use.

Today the server is built with soup_server_new and only the server header, then listens on local IPv4 at port 0. It keeps the port libsoup picked, and url() always builds an "http://" address. So a test cannot present a certificate, such as a self-signed one, to trigger load-failed-with-tls-errors. It also cannot pin a port, for example to show a connection-refused failure on a known address. I plan an Options struct holding a port, with 0 meaning any free port, and an optional GTlsCertificate. The old constructor delegates to the new one with default Options. When a certificate is given, I pass it as "tls-certificate", add SOUP_SERVER_LISTEN_HTTPS, and store the scheme so url() and the cookie URLs come out as https.

A public port() accessor lets a test reuse the bound port after the server goes away. A null certificate must keep today's behaviour exactly. Tests should check that an HTTPS server's url() starts with "https" and that a given port is honoured.